Reading and writing drawings with many elements is slow. Each element's fields go through the stream one value at a time, and every element is a separate heap allocation. Loading and saving large files should be noticeably faster, and the bytes on disk must stay exactly the same.

Today CData::SerializeCommon branches on IsStoring and then calls PutDword, PutByte, PutWord and so on for each field, one stream call per field. The subclasses do the same through the per-type Xfer helpers. Each of those calls does its own bounds or refill check, and every element object comes from the general heap. Records have a fixed layout, kCommonSize plus a known tail, so I can reserve or fetch the whole run once with the new PutSpan and GetSpan. Then a small nested Fields class, declared in the header and defined in the source, memcpys each field in either direction. That keeps a single field list per record for both directions, which is better than writing separate load and store paths. Element operator new and delete go to the ElementPool. Short narrow strings also get a fast path straight from the buffer.

The memcpy layout has to equal the old byte order. That probably relies on a little-endian host, and each field's sizeof has to match the width written before. Span sizes must stay under kMaxSpan. CDataEnko still calls UpdateAngleRange on load. Every subclass still needs converting. Tests should round-trip each element kind and compare the bytes with files written before the change.